In the site selection dialog, a speed test takes each site's row index when it starts and later writes the result into whatever row now sits at that index. If the user sorts the list while the test is still running, results land on the wrong sites. Then a slow site can look fast and a failed one can look fine. Each measured time should end up on the site it was measured for, however the list has been reordered meanwhile.

Right now SpeedTest::run reads the dialog's sites as (name, address) pairs in display order. It builds one SiteSpeedProbe per entry and hands each probe its position as an int32_t row. When the probe finishes, it calls setSpeedText(m_row, …), and the dialog writes to m_list's row at that index, with only a bounds check. The probes run on worker threads and can take seconds. If the user sorts by a column in that time, the index points at a different site. The interface comment even promises nothing about which row is meant beyond "display order" at the moment of the read.

I want the result keyed by something that stays with the site rather than its position. The list already carries a rule id column (kId), so sites() can return the id along with name and URL. setSpeedText can then take a RuleId and find the matching row at write time. I'm grouping the three fields into one SpeedTestSite struct so the probe keeps a single member instead of three loose ones. I considered blocking sorting during a test, or remapping rows on each sort. Both are more fragile and need UI coordination, while a lookup at write time is cheap for a list this size. If the site is gone or the dialog has closed, the write just does nothing, which matches the interface's existing "writes are dropped" contract.

The SpeedTestTarget interface, the dialog's proxy target, the dialog's sites/setSpeedText and the probe's constructor all change together. The status text still uses the site name. A test should start a measurement that blocks until every site is being probed, then sort twice so that every row moves, then release. It should then check that each row's speed text matches that row's URL.